Both app entry points, the GUI and the CLI utility, register common and network metatypes by hand alongside the serial ones. Every caller has to know which lower-level libraries each library builds on. Registration should follow library dependencies, so that callers only register the libraries they use directly.

Right now runNormalMode and the CLI main each call registerCommonMetatypes, registerSerialMetatypes, registerNetworkMetatypes and then the bootloader, remote-fs and pulse-log registrations. They also include CommonMetatypes.h and NetworkMetatypes.h only for those two calls. That duplication means any new dependency has to be added to both entry points, and it is easy to forget one. My plan is for each library's register function to also register the libraries it builds on. Serial would pull in network and common, so the entry points can drop those calls and the includes. I'll leave a one-line comment saying why network and common look missing.

This relies on repeated registration being harmless. Several libraries probably end up calling common's registration, so I need to check that each register function is idempotent, or guard it. I also need to confirm which library really depends on network. The comment hangs on registerSerialMetatypes, but that needs a look. A test should pin down that after registering only serial, the common and network types are known to the meta-type system. It should also check that calling the registrations twice doesn't break anything.